When the window is smaller than the screen, the draw text area is still sized from the whole screen. It reaches below the picture area, so lines that should be visible are hidden behind the bottom bars or past the window edge. The text area should stay within the window's picture area. The caption-band test should expect that geometry.

Today FormShow gives LabelWZ the screen's width and the screen height less three bottom-bar heights. That is right only when the window fills the screen. In a smaller window, the label extends past bsSkinPanel1, the picture area. The DrawLabel now centres its lines and shrinks the font until every line fits inside the label. So part of that shrunk-to-fit text can land where the window doesn't show it. I intersect the described rectangle with bsSkinPanel1's rect. That keeps the full-screen case unchanged and clips both width and height in a small window. I put this in a method of its own so it can be called again when the window resizes.

The test helper DescribedDrawTextBottom must follow the same rule. Its bottom becomes the smaller of the screen-derived height and bsSkinPanel1's height. In offLeavesTheScreenAsItWas, the expected width becomes the smaller of the screen width and the panel's width. That pins down that turning the band off leaves the label at this clipped rectangle, whether the test window is full-screen or smaller.